Resolving a path whose case differs from the host's spelling rereads every folder where a name misses, and it does so on every lookup. The checks against denied folders make it happen constantly. A folder read once should serve later lookups, and changes made from outside should still be seen at once.

Today `resolve` calls `ResolveComponents` with the `directoryScans_` counter. When the exact-case `lstat` fails, `FindEntry` walks a `DirectoryStream` and compares each name with `profile::NamesEqual`. Nothing is kept between calls, so a differently cased component costs a directory read every time. In `inAny`, every denied or read-only folder is resolved again through a throwaway `scans` counter, so that work is even uncounted. My plan is to replace the counter with a `FolderNames` object that both `resolve` and `inAny` pass in. `FindEntry` asks it for the name, and `directoryScans()` reports its `scans()`. The exact-case `lstat` stays first so that correctly spelt paths read nothing. For cache keys I add `FoldedName` next to `NamesEqual`, so names that compare equal fold to the same string.

The hard part is keeping the cache current. Files created or removed from outside must be seen with no rescan, and a renamed folder with a new one put in its place must be read afresh. That calls for kernel change notices rather than timestamps. The test should pin down each of these costs. The root is read once for `c:\Secret`, which the host spells SECRET. The exact path costs zero reads, the first miscased lookup costs one and the repeat costs zero. A new file and a removed file are both seen at once. After a rename, the replacement folder costs one fresh read.